A damaged scanner list can be megabytes long, far larger than any list the programs write. Lookups should still find the early entries, but reading should stop at the size a real list can reach rather than take in the whole file.

The lookups such as FindScannerById read the list file and walk it line by line with NextTextLine. I still need to check how much of the file the reader takes in today. If it sizes its buffer from the file, a list of several megabytes, whether damaged or planted, gets read in full. The append path already refuses a list beyond its buffer, as the 40000-semicolon test pins, so the reading side should keep to the same limit. I could reject an oversized list outright, but then the models near its top, which are valid, would vanish. I prefer to read only the prefix that fits the buffer and ignore the rest.

The test I want writes id 5 first, then a single run of 4 MiB of semicolons, then id 6, with CRLF between them. It should show two things. Id 5 is still found, so the early part of the list is kept and the long line does not break parsing. Id 6 past the run is not found, so nothing past the buffer is read. The overlong line itself also exercises line truncation at kListLineChars.